Sorting a TovGrid by a plain text column is slower than it should be. Each time a cell's shown text is fetched during a sort, the grid first looks up display texts that such columns never hold. Sorting plain text columns should skip that wasted work. What appears on screen must stay the same.

GetShownRef asks texts_ for the display text at (column, line) and falls back to values_ only when the length comes back zero. For plain text columns texts_ holds nothing, so every call pays for a lookup that always misses. The sort comparator calls this for every comparison, so the cost grows with the sort. The benchmark is being split so it can time sorting per column, which will probably show this clearly. I plan to get the column's store from texts_ once. Display texts are always of varying size, so I can cast it to Grid_Line_Values_Variable. If the store is null or its HeapUsed is zero, I skip the lookup and go straight to values_.

Edge cases come next. A column with some display texts still goes through the per-line lookup, and an empty text there still falls back. I still need to confirm that HeapUsed goes back to zero after ClearLines, because otherwise a cleared column would keep paying the lookup cost. Tests should show that sorting by text and by number still passes CheckSorted, and that columns with display texts still show them.